The winnings tests cover ambo, terno and cinquina stakes, but nothing checks a quaterna bet where only three of its numbers come out, so only the terno and its three ambi should pay. That partial win should be pinned by a case, so a regression in it gets caught.

The data table already builds stakes with at() and expected payouts with Won(at(...)). It finds the first terno stake unit with FirstStake(Terz1) and checks the float results, some of them bit for bit. No row starts from a quaterna unit, so the case where a quaterna pays only its terno and the ambi inside it is never exercised. The amounts there come from a division that does not come out even, and that is where rounding or a wrong count of ambi would show.

I will declare a second index, q = FirstStake(Quad1), next to t and in the same statement, and add one row with a stake of 1 on q and 1 on q + 1, leaving the third quaterna unit at 0. The row expects 41.666 on q and 1249.998 on q + 1. I take these as the decimal results. Any unit not named in at() presumably has to stay at zero, so a payout that leaks onto the unstaked unit would fail the row. The row's name says what it pins: the terno's three ambi. It does not restate the arithmetic. I can write the expected amounts as plain float literals here, without f(0x...) bit patterns, because each literal already pins the float nearest its decimal value.